Council reports exported as PDF or ODT can only contain single charts and the street map. Comparison charts should also appear in the exported documents. They should be sized and placed like the other figures, so a report can show how figures compare.

Right now the figure header declares FigureLayoutSize and DrawFigure against a plain ChartData. That means figure drawing only knows about ordinary charts, plus maps drawn from the same chart data. A comparison block needs its own figure set, and the ChartData reference cannot carry it. I will switch both declarations to take a CouncilFigures bundle. It carries the charts and an optional comparison. That beats adding a second parameter, which every caller would have to thread through separately. The layout size then picks DefaultComparisonSize when the block is a ComparisonChart and a comparison exists. Otherwise it falls back to DefaultChartSize. Drawing does nothing for a comparison block when there is no comparison, which is the same as a map block with no map.

The callers have to follow. In the PDF flow, FigureSize, KeepWithHeading, PlaceFigure, PlaceBlock and the entry point change. KeepWithHeading and PlaceBlock also need to treat ComparisonChart as a figure. In the ODT builder, its figure counter gets a new name so it doesn't clash with the new member. Tests should check that a comparison block takes the comparison's default size times the layout scale. They should also check that a missing comparison leaves an empty figure rather than crashing.